Opening or saving a file can hang the main window. When the open or save dialog shows a folder full of recordings, the window stops responding for a while, and the first time it takes longest. The dialog should list a large folder at once, still telling folders from files in its icons and kind column. Separately, while a long task runs with its progress dialog up, pressing Escape does nothing, though Escape should cancel the task the way the Cancel button does. The main window's own shortcuts must stay blocked meanwhile.

Both file dialogs, in chooseFile and chooseSaveFile, are plain QFileDialog objects built on the stack with the default icon provider. For each entry the list asks that provider for an icon and a kind string on the GUI thread. Qt's provider answers through the MIME database, which opens and sniffs every file, and on first use it loads the whole database. In a folder of audio recordings this is slow enough that the window stops answering. The program never uses the MIME kind, so I will give each dialog a QFileIconProvider subclass that decides only from QFileInfo::isDir: a generic folder or file icon, and a translated "Папка" or "Файл" as the kind, under the spectrum::QtDialogs context. The icon(IconType) overload has to be overridden as well, only to forward to the base, so that declaring the QFileInfo overload does not hide it. The dialog does not own its icon provider, so the provider must be declared before the dialog in each function and therefore be destroyed after it. I could probably tell the dialog to skip icons through an option instead, but then folders and files would look the same, and the kind column might still go through the MIME path. A provider of my own covers both.

The second fix is in UserInputBlocker. Its event filter swallows every QEvent::Shortcut, on the belief that shortcuts only reach the window's actions and the progress dialog has none. That belief is wrong: the dialog's Escape, its Cancel, also arrives as a shortcut event, so the user can only cancel with the mouse. I will add isInsideAllowed, which walks the watched object's parent chain and returns true if it reaches allowed_. The filter then blocks a shortcut only when it is aimed outside the allowed widget. I will not let shortcuts through wholesale, because the main window's actions would then fire in the middle of a task.

One edge case: the walk goes through QObject::parent, so it stops at an object with no parent. The allowed dialog has to be an ancestor of whatever receives the shortcut. Its own buttons and the dialog itself are, which is the case that matters here. A shortcut aimed at the main window has no such ancestor and stays blocked.

For tests, I want one that sends Escape while runTask is showing its dialog and checks that the task is told to cancel, and one that fires a main-window shortcut during the same task and checks that its action does not run. For the file dialogs, a check that the model's type column reads "Папка" for a directory and "Файл" for a file would pin down that the provider is installed. Timing itself is hard to test reliably.